Reading CSV and similar exports goes wrong in several ways. An empty field between two commas loses its place, so every column after it shifts left. A missing-value word such as NA, NaN, n/a, null or "." reads as 0, or it throws the whole point away. A comment line starting with '#' gets reported as a line without numbers. R's write.table header, which has one name fewer than the data rows, names the wrong columns. The loader, the preview, live links and the pipe should all split rows the same way and skip missing fields. They should also count what they skipped so it can be reported, rather than inventing zeros.

Today the line parser splits every row the same way. Any run of blanks, tabs, commas and semicolons counts as one separation. A field that does not start with a number reads as 0, and a line is dropped as NoNumberExcept only when none of its x or y fields starts with a number. This causes several problems. "1,,3" becomes two fields, so the third column moves into the second. "NA" in a y column plots as zero. "nan" throws NAN_VALUE and drops the whole point, even though the other y columns were fine. A line like "# run 2" comes out as a parsing error. The header helper headerNames also splits on the same loose rule and has no idea how many fields the data rows have.

The root cause is that the separator rule is fixed and lives inside the parser. A CSV file needs strict delimiters where an empty field keeps its place. A blank-aligned file needs runs of blanks to count as one separation. The parser cannot tell which kind it has from a single line: "1, 2" and "1,,2" look alike in isolation. So I want the style decided once per file, from the header row and the first data row, and then handed to the parser. The new fieldsplit header provides this as FieldStyle (Blank, Comma, Semicolon, Tab) along with decideFieldStyle and splitFields. The loader sets the style once per file and a live link sets it once per link, both through setFieldStyle. The default stays Blank, so any caller that never sets a style keeps the loose splitting. I could have guessed the style again on every line inside parseLine. I prefer one decision per file, because a single odd row would otherwise change how its columns are counted.

Missing values change meaning. For a number role (x, y, z, date, time), an empty field, a missing-value word, or text with no number now means the role is simply not read on that line. The existing m_yRead and lineComplete flags already carry that idea. zRead now means the z field held a number, not merely that it was non-empty. A line is still NoNumberExcept when its x and y fields hold text but no number at all, such as a stray title row. A line whose first non-blank character is '#' is a comment: it is not data and not a failure, and isComment reports it.

To report what was skipped without spamming, the parser counts events in a ReadNotes object that callers read through notes(). setupDateTime clears the notes. There is a subtlety: a line's fields should only be counted once the line is known to be data. Otherwise a header-like text row would add a "text field" note for every column. So while parsing, I buffer each field's column, kind, text span and value in a small LineEvent vector, reserved to the column count. I commit the buffer to the notes only if the line turns out to be data.

Header handling moves out of the private parseHeader into a public readTitles that takes the data row's field count. When a header has one name fewer than the data rows have fields, as R's write.table writes it, alignHeaderNames puts an empty name first, so the names land on the last columns. parseLine's header mode calls readTitles with 0, meaning the count is unknown. The free headerNames moves into fieldsplit and gains a style argument. The preview and the loader probably need updating to call that version, and their call sites still need a look.

Tests should pin down the following. Inf and computed NaN still throw with their existing messages. A literal nan field no longer throws NAN_VALUE and instead leaves the role unread. A line like "time value" is still NO_NUMBER. "# run 2" is a comment, not an error. In Comma style an empty field keeps the columns after it in place. A semicolon file reads its decimal commas correctly. A short header is aligned to the last columns. The notes count missing values only on lines that are data.